The application's source chooser window has no content. The window kind exists, but the application's window registry only builds the search syntax card, so asking for the chooser gives nothing. Users should be able to open a source chooser that shows the candidate sources and the current preferences, lets them add folders (picking several at once), and, when they commit, applies the chosen sources to the running application. Without this, users cannot change what gets indexed from inside the app.

Today applicationWindows takes the syntax page and a DesktopServices reference and registers one builder, for AuxWindow::syntax. Nothing is registered for AuxWindow::chooser, so the registry's content lookup gives back null for it. The chooser view has to be constructed somewhere with what it needs: the model's prefs, the candidates from the model's candidatesProvider, something to apply the sources on commit, a way to ask for folders, and the context's done callback so the window can close itself.

Folder picking goes through DialogPresenter, which is gaining chooseFolders. So applicationWindows needs a DialogPresenter& parameter alongside desktop, with the same lifetime rule stated in the header. The view's commit hook is a SourceCommitTarget. Rather than make AppModel implement that interface, I'll add a small adapter in an anonymous namespace that holds the AppModel& and forwards applySources. That keeps the model free of view-side interfaces and lets tests hand the view a fake target. The builder reads the model from AuxWindowContext at build time instead of capturing it, just as the syntax builder gets its context, so each window is bound to the model it is opened for.

Every caller of applicationWindows must now pass a DialogPresenter. Production passes QtDialogs and tests pass ScriptedDialogs, which probably means touching the app's setup and the registry tests. One thing still needs a look: whether candidatesProvider() can ever be null when the chooser opens. A test should check that the chooser content is now registered and builds a view. It should also check that committing through that view calls applySources on the model.